The save dialog offers text, several CSV flavours and an Excel workbook, but there is no way to save the can list as an HTML page that can be opened and searched in a phone's browser. A "Handyliste (*.html)" type is wanted, and it should also be reachable as its own command from the File menu.

Today kFileTypes holds six entries, running from ListText to Workbook, and writeFileOfType's last parameter is an edition string. A phone page probably needs more context than the edition, so I'll widen that parameter to a ListFileInfo and have Workbook read info.edition from it. PhoneList goes into the table just before Workbook. That keeps the existing filter strings in their order and slots "Handyliste (*.html)" between the semicolon CSV and the workbook. The save dialog's filter list then grows to seven, and the remembersTypeAndName test, which compares the exact QStringList of types, has to list the new entry in that position.

A separate "Handyliste speichern…" command with its own dialog lets users keep the phone file name apart from the main save name. Very large lists are slow in a phone browser. So beyond kPhoneListCans rows I'll warn and offer the filter, on both paths. Tests should pin down the filter order, the card order and the grouping attributes.